Playback now knows the parts of a video a viewer may skip, such as the intro and credits. These come from a new service reply and are followed along the playback position. The fuzz harness over the player support code does not exercise any of this yet. Untrusted input should reach the new segment parsing and tracking too, and it should reach the file id taken from a stream address.

The fuzz entry point already turns arbitrary bytes into a parsed reply and a request. It drives the progress record and body, castMedia and castReload with values pulled from a status object. The new segment code takes a service reply and a request, then follows positions. So it is untrusted-input code too, and it belongs in the same run. I'll build a host::SegmentTracker from segmentsFromReply(parsed) and the request. Then I'll call update with the position, accept, and update again with relativePosition cast from the status, defaulting to 0.

Positions can be NaN, negative or far past the duration. The reply can have segments with inverted bounds or a missing kind. Accepting with no prompt shown is also a case. None of these should crash or assert. I'll also feed streamFileId a URL made from the request's url text, since DesktopHost relies on it returning empty for addresses it can't use. The harness also needs to include segment_tracker.h.